TcpSocket::Send has its own write-everything loop: keep calling an overlapped transfer until all bytes have moved or one call fails, and treat a call that moves nothing as EIO. Other overlapped writers probably need the same loop, and separate copies can drift apart. Send's behaviour must stay exactly as it is now.

Today TcpSocket::Send computes one deadline from timeout_ms. It then loops calling Transfer(true, ...) on the remaining bytes and adds up what moved. It stops on the first nonzero return, or with EIO when a call succeeds but moves zero bytes, and it writes the total to *sent when the pointer is non-null. Nothing in that loop is socket-specific except the Transfer call. So I am moving it into a WriteAll template in the shared overlapped-wait header, next to AwaitOverlapped, and passing the one write step in as a callable. A template lambda avoids a std::function allocation and keeps the deadline captured by reference.

Edge cases to keep: size 0 returns 0 with *sent set to 0. The const_cast of data stays, because Transfer takes a non-const buffer for both directions. The header now needs <cstddef> for size_t. Whether other writers, such as serial or pipe, should switch to WriteAll still needs a look. Tests should pin down partial progress followed by an error, the zero-move EIO case, and a null sent.